The sources no longer match the project's formatting rules. Lines run past the column limit or are wrapped short of it, and comment alignment and closing-namespace comments are inconsistent. Reformat the tree so a format check passes cleanly, with no change in behaviour.

In this file two lines of the EntityMap const_iterator go past the column limit. One is the one-line guard in the increment path that prefetches the instance kLookAhead slots ahead when that index is still below map->dense.size(). The other is the private constructor declaration that takes the map, the dense index and a std::map<std::int32_t, IFC::IfcEntity*>::const_iterator. The fix is layout only. I move the prefetch call onto its own line under the if, without adding braces, so the condition and the call stay exactly as they are. I break the constructor's parameter list after the second argument and line up the rest with the opening parenthesis.

The same pass runs across the other files. It joins short function bodies onto one line, fills wrapped parameter lists to the limit, fixes comment alignment in the host structs and labels a closing namespace brace. It also rewraps test tables. No logic changes, so the existing tests should pass as they are. The thing to pin down is a clean run of the format check.